Several scenarios turned up by random walks of the simulated program are not replayed as regression tests. They hold to every check today, but nothing pins them down. They should run alongside the existing sample scenarios, each with an expected output fragment, so any later regression shows up.

The Samples table pairs a scenario file name with strings its run output must contain. INSTANTIATE_TEST_SUITE_P turns each entry into a SampleScenario case. The table currently ends with the undo-redo scenario. I want four walk-derived scenarios appended, with a short comment saying random walks found them and that each step holds to every check. Adding entries is enough: the parameterised suite picks them up, and the name generator presumably derives test names from the file names. I still need to confirm that it copes with the hyphens and dots in these names, as it does for the existing ones.

For expected strings, I pick something each run should print that is distinctive. For the issue-texts walk that is the icon 20007 stair-flights line. For the other three it is the "(restartKeeps: restartHost)" marker. The scenario JSON files themselves must exist beside the others.